Editing a repeating transaction from a Cash Flow row always changes every payment in the series. Users want the editor to ask whether the edit applies to that payment alone, to it and all later payments, or to every payment. Then a single payment or the rest of a series can be adjusted without rewriting its history.

Today this interface, which the cash flow list calls on the transactions list, offers only EditTransaction(row) to open the editor. So a Cash Flow row edit reaches the transaction but loses which payment the row stood for. The cash flow list can work out the listed payment (its date and amount as the Cash Flow shows them), and it needs a way to pass that along. I'll add a virtual EditPayment(int row, const ListedOccurrence&) and forward-declare ListedOccurrence rather than include its header. I'm giving it a default body that falls back to EditTransaction(row), not making it pure. That way any other implementer keeps compiling and behaves as before, and only the transactions list overrides it to ask about scope and then split or set an exception.

Callers still choose: when the row isn't a repeating payment, they keep calling EditTransaction. Tests should pin down that the default forwards to EditTransaction with the same row. They should also check that the override receives the exact ListedOccurrence the Cash Flow row lists, including the k-th payment of a transaction on a day that has several.